Asking for the standard output handle also decides whether standard output exists, by returning a reserved value that lies in the same range as real handles. Callers should be able to ask "is stdout open?" separately from getting the handle, on both Windows and POSIX.

Today StdoutHandle does two jobs. On Windows it returns kNoHandle (-1) when GetStdHandle gives null or INVALID_HANDLE_VALUE. On POSIX it returns kNoHandle when fcntl(F_GETFD) fails. Callers then compare the result with that sentinel. The weakness is that the sentinel is an ordinary intptr_t in the handle's own value space. Nothing in the type stops a caller from passing it to WriteOnce as if it were a handle. I want the question and the value apart: StdoutIsOpen answers the question, StdoutHandle just returns GetStdHandle or STDOUT_FILENO, and kNoHandle goes away.

File::StandardOutput checks StdoutIsOpen before it builds the File and raises kStdoutNotOpen as before. WriteStdoutIgnoringFailure drops its sentinel check. If stdout is missing, WriteOnce should fail and the existing written <= 0 path stops the loop; the Windows behaviour there still needs a look. Tests should pin down that a closed stdout still raises kStdoutNotOpen and that the ignoring writer stays silent. The shim's write log can show how bytes reach stdout.